The tilted-surface radiation chart and the tilt suggestion each read the tilt and azimuth boxes' raw text on their own. A string overload of CalculaValoresRadIncl parses those texts with ConverteNumero and quietly turns anything unparseable, even an empty box, into zero. This means the surface is read in several places with slightly different rules, and the radiation library carries UI text handling it should not have. The surface should be read once, in one way, and the calculation should take only numbers.

Right now CalculaRadIncl and MostraRegistroMapas pass tSlope()'s text and tAz()'s text straight into the string overload of CalculaValoresRadIncl, which runs ConverteNumero on each. SugereInclinacao calls ConverteNumero itself, once on the azimuth and again on the slope box after filling it in. That makes three sites parsing the same two boxes, and it keeps a std::string_view overload and a core/conversao.h dependency inside the solar code only to serve the UI. The surface header already has LeSuperficie, which reads both texts as a pair, so I want one place in Principal that uses it. I'll add a const SuperficieDasCaixas() that calls LeSuperficie on the two box texts and returns the Superficie.

LeSuperficie can refuse. The boxes' own checks should keep each text a number inside its range, so a refusal is probably unreachable, but the function still needs a defined result. I'll fall back to Superficie{0, 0}, the horizontal surface facing the equator, and say so in a comment. That is also what the old overload produced for empty texts, so nothing shifts on that edge. In SugereInclinacao I'll read the surface again after setting the suggested tilt, so the minimum check sees the new value, just as it reads the box now. Once all callers pass doubles, I'll remove the string overload, its declaration, the string_view include and the conversao include.

Every test and the benchmark that passed "45", "0", "30", "0" or "30", "-45" should switch to numeric arguments, and the expected charts should stay identical. The string-overload test loses its purpose. I'll turn it into a check that a month with zero horizontal radiation stays zero on the tilted surface while a month with radiation gives a positive value.